The reminder's summary and lines are built as finished English strings in the reminder code. The window side can only display them, so users running Kestrin in another language still see "Coming up", "Anna turns 46 in 5 days" and the like in English. Each reminder text should be translatable, with proper singular and plural forms where a count appears. The English output and the existing tests must stay exactly as they are today.

Right now ReminderSummary returns the literal "Coming up". ReminderLines joins names, ages and counts into std::string lines, and it builds the anniversary part through AnniversaryText. ReminderService converts those strings to QString and shows them. Translating the finished sentences is impossible because each one already has the name and numbers baked in. So instead of strings, these functions should return a description of each text: a whole-sentence id marked with QT_TRANSLATE_NOOP("Reminders", ...), the %1/%2 arguments, and an optional count for %n. The counted sentences are "Nothing comes up in the next %n days.", "and %n more" and the "in %n days" lines. They get the plural marker. This header has no Qt, so it needs a fallback QT_TRANSLATE_N_NOOP define. Tomorrow, "due" and today each become a separate sentence, so translators never have to stitch fragments together.

On the Qt side, the service needs a helper that turns a ReminderText into a QString. Probably it calls a tr-style translation with the count and then the args. The two show paths can then share one show method. The tests still want English, so I add EnglishText. It swaps %n for the count and then fills the arguments in one pass, so an argument that happens to contain "%2" is never expanded again. A test should check that, along with a name holding characters like "&" or "<>", and the existing English lines should stay byte for byte the same.